Printing a communication or the applicants list only works through the global data module and whatever row the DENUNCE cursor happens to be on. Printouts reach `dm`, `ui()` and the static message box behind the caller's back. So you can't print a particular communication, and you can't fill a report in a test without setting up the whole application. I want both printouts to work on what they are given: the data, the communication to print and the UI to report through. Their output should stay the same, including blank variables when no communication exists.

Right now `fillCommunication` takes a `Report` and the whole `Tdm`. It reads `data.ttDENUNCE` directly: DESCRIZIONE, STATO, and ANNO and PROGRESSIVO through a small `whole` lambda that turns a null field into an empty QVariant and anything else into a qint64. It also passes the cursor's key to `PrintoutQueries::communicationRows`. `fillRichiedenti` only needs the database but still takes the `Tdm`. The anonymous-namespace `preview` helper uses the global `dm` for `AppPath`, `Tdm::ShowMsg` for a missing template, a default `BusyCursor`, and the free `ui()` for the preview. Both public entry points take no arguments, so what gets printed is decided by global cursor state.

The underlying problem is hidden coupling. The same cleanup is happening around this file: `Communications::currentState` is going away, and `CreateTransmissionFile` and `RequestCopy` now receive a `Communication` or explicit ids instead of reading `ttDENUNCE`/`ttRICHIESTE`. Printouts has to follow, or it will be the last place that depends on the cursor being positioned.

I'll have `fillCommunication` take a `Database &` and a `const Communication &`, and `fillRichiedenti` just the database. `preview` gets the `Tdm` and a `Ui &` explicitly, calls `ui.showMessage` instead of `Tdm::ShowMsg`, and constructs `BusyCursor busy(ui)`. The fill callback shrinks to a `Report &`. I considered keeping the member-function pointers and passing the `Tdm` through, but the communication fill now needs an extra argument. A lambda capturing `data` and `communication` keeps `preview` generic without growing its signature, so the public `PrintCommunication(Tdm &, const Communication &, Ui &)` and `PrintRichiedenti(Tdm &, Ui &)` each become one line. The template is still loaded before the fill, so a missing template is reported before any large query runs.

The tricky edge case is the empty table. Before, the cursor's null fields gave blank ANNUALITA and PROGRESSIVO. A `Communication` struct probably holds plain ints, so a default one would print 0. I'll treat `communication.id == 0` as "no communication" and set those two variables to an empty QVariant in that case. Otherwise they become `qint64` values, keeping the type the report saw before. Description and state are probably empty strings by default, so `stateLabel` of an empty state should still give an empty label; `stateLabel`'s handling of an empty state still needs a look. With id 0, `communicationRows` receives 0 just as it did with a zero key. Callers of `PrintCommunication` and `PrintRichiedenti`, and the header, need updating to build or pass the current `Communication` and the `Ui`.

A test should fill a report from a default `Communication` and check that NOME_DENUNCIA and STATO are blank and ANNUALITA and PROGRESSIVO are null, not 0. With a real communication it should check that year and number come through as integers and that the rows belong to that id. It should also check that a missing template goes to the supplied `Ui` as a message, returns false, and never calls the fill.